When marks are read only sparingly, a child that floods its record pipe (many marks, or large answers) can stall. It fills the pipe and waits until the next scheduled look. A flood should end the same way whether marks are read sparingly or on every write.

Today, in ChildPool::Wait, each look drains the record and then sets process.busy from that one read: it becomes true only if event.bytes.size() is at least kBusyRead. A busy child gets its record read as it arrives. The flag is recomputed on every look, so one short read clears it. That happens when the flooding child pauses briefly, or when a look lands just after a drain. The child then counts as quiet again. If it resumes writing, it fills the pipe and blocks until the next lookEvery deadline, which in sparse mode can be far away. The flood then crawls and its outcome differs from eager reading.

I want busy to latch. Once a read reaches kBusyRead, the child stays busy for the rest of its life. I considered a decaying threshold or re-arming after several short reads, but any path back to quiet brings the stall back. Reading a heavy writer eagerly costs little. The comments on the struct field and on kBusyRead need to say this. A test should run the "flood" and "flood-answers" drivers with marks read every ten minutes and expect output identical to eager reading, with OpenGL still answering afterward.